The quiz log test file does not follow the project's formatting conventions. Its gtest include sits after the Qt includes instead of directly after the file's own header, and some EXPECT_EQ calls in the monthly-log test run past the line-length limit. Bring the file in line with the formatter's style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test source opens with its own header, apps/quiz/quiz_log.h, then the Qt headers (QCoreApplication, QDir, QFile, QTemporaryDir), and only after those gtest/gtest.h. The formatter's include ordering probably wants the angle-bracket group with a .h extension before the extensionless Qt headers. So I move gtest up into its own block right after the file's own header and leave the Qt block below it. In OneEntryOfSeveralLinesPerTestInTheMonthsFile, the two EXPECT_EQ checks on Read("app/LOG/202612.LOG") and Read("app/LOG/202701.LOG") put the call and the first piece of its long expected literal on one line, which is too wide.

I break each call after the first argument and align the expected value under it. The 202701 literal stays split across two adjacent string pieces, one per log line. I have to keep every character of the literals unchanged: the exact runs of spaces, the \r\n endings and the Turkish letters. Nothing else needs to change. No new test is needed, because this is whitespace and ordering only, and the existing assertions stay as they are.